When the screen is whole, the application loop makes every held picture's texture ready ahead of need in one step. A large texture takes the main thread tens of milliseconds, so input waits behind a burst of uploads. Ahead-of-need textures should instead be made a few per step, the next screens' first, with input looked at in between and no sleep while some are still waiting.

At present `advance` settles each entry and uploads it right away, so one step can make every held texture at once. The loop test checks that the wait after that step is at most 16 ms and that all textures exist after one more step. I plan to cap the uploads: `advance` takes a count, which the application sets to one per step, and serves the next screens' entries before the rest. Holding work back must not put the loop to sleep, though. `waitMs` has to drop the wait to 0 whenever the frame is not pending and decoded pixels are still waiting for their texture. Tying the wait to the in-flight state alone would sleep for the poll interval between uploads.

The loop test should pin down the exact pace. After the first decodes land there is one texture, with one more decode asked for. Then each step adds exactly one texture with a wait of 0, until all `held` are made. After that the loop sleeps the full 100.